After the program starts from its installed location, opening help does not reliably find the user manual. Help should look for the manual where the program is installed, so it opens no matter which directory the program is launched from.

The ProgramStartTest case for the settings file named in korvanta.ini already checks the state after a full start. Settings.ini does not exist afterwards, the named lock "korvanta" is released, and apps/korvanta.desktop is written under dir_. The test never checks that help can locate the manual. I need the help path to be worked out from the install location and not from the working directory or some fixed place. If it is not, launching from a shortcut or from another directory leaves help pointing at a file that does not exist.

The fix probably belongs in the help module, whose header is program_help.h, and HelpFilePath should return the manual next to the installed program. In this test I want to pin that down by asserting that fs::exists(HelpFilePath()) holds after startup. That means the test fixture probably has to place a manual file in the install directory it sets up, and I still need to check that.